Connecting to an adapter through a wireless module (Bluetooth or Wi-Fi) is not covered by the simulator program's tests, and it goes wrong in ways a cable never shows. A module answers at every rate and returns each answer a round trip late. An answer that is only delayed can be taken for a reset, and after a failed rate switch the link can take too long to get back in step. Connecting through a module should succeed without errors or false resets, report no line rate, and answer frames. It should also recover within a second when a rate switch does not take. The transfer bench should offer `--only-modules`, so module timing can be studied without the full run.

Today, when ELM327IOBase::syncPrompt sees a prompt that ElmSync marks Stale, it moves to Phase::Draining, clears the splitter, waits for the line to stay quiet for LateAnswerMs within a limit of MaxDrainMs plus LateAnswerMs, and then sends the synchronising command again. Through a wireless module the real answer to the command can still be on its way, a round trip behind the command. If that answer arrives after the drain, it lands after the second sending and passes for that sending's answer. The line is then out of step by one answer, which can look like an adapter reset. Draining harder does not fix the ordering. The stale prompt should only restart syncTimer with LateAnswerMs so the pending answer is waited for, and the command should be sent again only if nothing has come by then.

resyncKeepingQueue, used after a rate switch, waits for a quiet spell of LateAnswerMs before syncing again. That is longer than needed. A slow module should already have been found before any switch is tried, so only the chip's "at brt" and a fast module's return trip remain to settle. I will give it its own constant, SwitchSettleMs, of 120 ms, and keep the drain limit at MaxDrainMs plus LateAnswerMs so a late answer can still get in and be dropped. The comment on the sync constants needs updating to describe waiting for the answer rather than draining again.

The test goes in tst_SimProgram as a data-driven case that runs the real simulator with --module, a genuine kind and the chip model. The port reaches the tool through KX4_EXTRA_PORTS, and fast transfers are turned on in QSettings so that a rate switch is in play. There are three rows. "bluetooth" and "100,100" run at automatic rate: because a module answers at every rate, detection should take the first rate and no switch should be attempted. "wifi" runs at 38400, where a module is too fast to tell from a cable, so "at brd" is expected to be sent. The chip gives up on it and the link continues at the old rate.

For every row the test requires ready within 15 seconds, no error, no adapterReset, rateIsVirtual true and lineRate 0. It also sends an FFFF frame and expects the answer to begin with FFFF. It then walks the recorder entries. Nothing may contain "rate switched". The time of the sent "at brd" is noted, and after the event saying the rate means nothing, the first "in step" event is noted as well. These event texts probably come from the link's own recording, and I should check that the wording matches. When the switch is tried, being in step again must follow the ask by less than 1000 ms. The recorder gives millisecond stamps, so the check is direct.

There are some edge cases. At 9600 bit/s the line's own transfer time can hide a module's delay, so the automatic rows allow a switch to be tried, but when one is, the one-second recovery check still applies. The QSettings value persists beyond this test, which is probably acceptable in a test environment but is worth keeping in mind. The environment variable is unset and the simulator is stopped with SIGTERM at the end. The link is closed inside its own scope before that. The file also needs QSettings included.

The TransferBench module runs take minutes through Bluetooth, so repeating them while tuning these timings is slow. I will add an onlyModules setting and an --only-modules option. When it is set, run() calls only runModules and the ProgramBench part is skipped.